The SettingStore constructor declaration is wrapped across two lines, but it fits on one line within the project's formatting width. Joining it makes the header match the formatter's output, so the next formatting pass stops producing a spurious change here. Behaviour must not change.

The constructor declaration in the SettingStore class takes a std::filesystem::path stateDirectory and a CorruptStorePolicy policy defaulting to CorruptStorePolicy::Fail. It is split after the first parameter, with the second aligned under it. Joined, the line is still within the project's column limit, so the formatter would probably collapse it anyway. Keeping the hand-wrapped form means every formatting run shows noise in this header. This is purely a layout fix. The signature, the explicit keyword, the default argument and the comment above it all stay exactly the same.

I am not adding a .clang-format exception or changing the configured column limit. The simpler fix is to make the source match what the formatter already wants. The constructor's definition and any other wrapped declarations may need the same treatment, but I still need to check them. Since the compiled result is the same, no new test is needed. Existing builds and tests only need to keep passing.